When an event writes a text file over an existing one, anything the game cached from the old file keeps being used. A picture showing that file still shows the old image, and a cached save still reads the old data. A slot write could even put the old save back. Writing a text file should drop these stale copies, the way screenshots and file copies already do.

WriteTextFileOperation opens the file, writes the body and returns. Nothing tells the rest of the runtime that the file at that path has been replaced. The screenshot and copy commands in the file-operation code already call a helper there, ForgetReplacedFile. It releases any image loaded from the relative name and forgets a save cached from the path. But that helper sits in an anonymous namespace, so the text writer can't reach it. I'll move it out under a public name, ForgetReplacedGameFile, declare it in a header, and call it once the write is done. I'll drop the file handle with reset first so the forgetting happens after the data is flushed and closed. I'm not re-checking whether Write succeeded. Once the file is opened for writing, the old contents are gone anyway, so even a partial write makes the caches stale. The CSV export and the extended screenshot and copy commands get the same treatment.

A test should overwrite an image or save file through a text write and check that the picture reloads and a peek sees the new save.